The icon generator takes the output file name as a second command-line argument. Every caller probably passes the same value, and the window and desktop entry rely on the icon being called pagesmith. The name should be fixed inside the tool so it always writes pagesmith.png, and the only argument left is the output directory.

Right now main requires exactly three arguments, reads argv[2], appends ".png" and writes that file into hicolor/<n>x<n>/apps for every size from programIconSizes(). The icon name is therefore configurable, but the desktop integration only works if it matches the name the rest of the program uses. Leaving it free lets a build script pass the wrong name, and the installed icon then quietly fails to show. I am hard-coding "/pagesmith.png" into the file path. I am not keeping an optional second argument, because a name nobody should change does not need a parameter. The check becomes argc != 2, the usage line and header comment drop NAME, and the name variable goes away. Failure still returns 1 with the "cannot write" message, and bad usage still returns 2.

The build rules that run make-icons with two arguments have to change too, or they will hit the usage error. I still need to find those call sites. A test should run the tool with one directory and check that hicolor/<n>x<n>/apps/pagesmith.png exists for each size. It should also check that passing the old extra argument exits with status 2.